When the editor saves a level under a new name, the level's wave file is left behind, so the renamed level plays with no waves. Saving under a new name should also copy the wave file across. The wave manager's own entities (the global trigger and the enemy templates) should keep being left out of saved levels, without a second hand-kept list of their names in the level saver that can drift from the wave manager.

Today LoadWaves in CWaveManager builds the wave file path inline from m_WaveDirectory, the level name and ".xml". Nothing else can ask for that path, so the level saver cannot find a level's wave file to copy it. The saver also skips the wave manager's entities through its own IsWaveManagerEntity, which hard-codes "globalwavetrigger" and five master template names, while CWaveManager already keeps the template names in kEnemyKinds. I move the path into a public GetWaveFilePath and use it in LoadWaves. I add a static IsOwnEntityName that matches "globalwavetrigger" plus every kEnemyKinds m_TemplateName, so the saver asks the wave manager instead of copying its names.

Edge cases for the save side: an empty old name, or saving under the same name, needs no copy. If the old level has no wave file, the save should still succeed. A test should check that save-as brings the waves along, and that the global trigger and master templates are never written to the level file.